The check page and the grid-code page each keep their own copy of how a result cell is built and shown: the framing, the background, the red bold over-limit text and the width rule. They also each define the same over-limit red. The two copies can drift apart. Both pages should build and show result cells in one shared way, with one shared red. Each page keeps its own widest sample text.

Today ResonancePage and GridCodePage each have a file-local ResultCell that makes a framed, right-aligned PlainText QLabel in look::songTi() on kResultBackground. Each also has a ShowCell that sets the text, turns the text colour to kOverLimit and the font bold when the figure is over its limit, and widens the cell. The real differences are the sample string that sets the minimum width, "999.9 超限" on the check page and "9.99E-10 超限" on the grid-code page, and that only the check page's ResultCell sets that width when it builds a cell. The check page splits the width step into FitCell, but it uses the same formula: the wider of the sample and the current text, plus twice the frame width, plus 6. Both files define kOverLimit as {170, 0, 0}.

I'll move building into a protected Page::addResultCell(parent, name, widest) and showing into a static Page::showResultCell. showResultCell is static so each page's namespace-level ShowCell can forward to it while keeping its own call shape. The widest string becomes a parameter, so each page keeps its sample as a local kWidestCell. The colour moves into the look namespace as kOverLimit, and the verdict and warning labels use it too. addResultCell calls showResultCell with empty text, so a new cell gets black text and the minimum width from the start, as FitCell did before. A test should check that an over-limit cell is bold in {170, 0, 0} and that a cell is never narrower than its page's sample.